When a folder cannot be reopened, callers of the folder stack have to clean up the error reason themselves. They must clear it before the call and again when the folder simply vanished. If they forget, a stale or leftover reason gets reported as an error for a folder that was only gone. The stack should guarantee an empty reason whenever a folder is gone.

Today FolderStack::Push never touches `error` itself. When the stack is empty or the parent level is lost it returns kGone, and whatever was in `error` stays there. OpenChild loops: if fs_.OpenChild reports kNoHandles, it closes the shallowest open level and tries again. A reason written on the first failed try can therefore still be there when the retry finds the folder gone. Walker::CollectChild works around this by clearing the string itself, once beforehand and again on kGone, and Walker::ReachForCleaning clears it on kGone. I'd rather make the guarantee part of Push's contract and drop those caller-side clears.

So Push clears `error` first, which covers the early kGone returns. OpenChild clears it before every try and again when the result is kGone, in case the platform call filled it in anyway. The header comment for Push should then say kGone comes with `error` empty. Tests should cover three cases. First, Push on a lost parent with a non-empty `error` comes back empty. Second, a kNoHandles retry that ends in kGone leaves no reason. Third, kFailed still carries its reason.